Today, flushing a folder after a rename or a new entry is best effort. Callers never learn when the flush fails, and folders are made without ever being flushed into their parents. So after a crash, a freshly made folder, or whatever was written inside it, can vanish while callers think it is durable. This matters for recovery copies, which must survive crashes whole or not at all. Folder flush failures should be reported. Newly made folders should be made durable before anything is written into them.

Right now sync_folder opens the folder and calls fsync. It returns nothing, so a failed open or flush is silently dropped, and EINTR is not retried. That is fine for "best effort", but the new recovery-copy making needs to build a folder, flush its marker, rename it into place and then flush the root. It can only promise "no copy or a usable one" if every folder flush is known to have happened. So I'll make sync_folder return Status. I'll add a variant that takes an already-open directory fd, since the copy code works with root_fd and renameat2. I'll also add a helper that makes missing folders level by level and flushes each new one into its parent. It returns whether the final folder was newly made.

Edge cases need care. EINVAL from fsync on a directory means the file system cannot flush folders, so I treat it as success rather than failing every caller there. An empty path means ".". A trailing slash means the last component is empty. EEXIST from mkdir can come from a racing maker. In that case I still flush the parent, because the other maker's entry may not be on disk yet. An existing path that isn't a directory gives ENOTDIR.

Existing callers of the old void sync_folder still need a look: they must now handle or deliberately ignore the Status. For tests, I'll add a seam that injects an errno per folder flush. For the fd variant it gets the path through /proc/self/fd. Tests should pin down that EINVAL counts as success, that other errnos surface, and that each newly made level triggers a flush of its parent.